The show test fixture always reads its log from "log.txt" in the scratch folder. Some shows open their own log file under a different name, so tests of those shows cannot read the messages back. Tests need a way to point the fixture at whichever log file the show writes, while existing tests keep working unchanged.

Today ShowTest hardcodes "log.txt" in two places. LogToFile creates a TFileWriter there and assigns it to state.LogStream, and FileLines opens the same path to return the lines without their CR LF. That works when the test installs the log itself. When the show under test opens its own log file under another name, FileLines reads the wrong file, or a missing one, and the assertions see nothing.

I'll make the file name a fixture member, logFile, defaulting to "log.txt", and use it in both LogToFile and FileLines. Existing tests keep the old behaviour. A test whose show opens a different file just assigns logFile before reading lines. I prefer this to giving FileLines a path parameter because it keeps LogToFile and FileLines naming the same file, and I can't mismatch them. I'll also update the header comment and document the member. A test should check that FileLines reads the show-opened file once logFile is set, and that the default still matches LogToFile.